Several parts of the program need the same rule for matching names in either case: function codes, macro names, key names, program names and device paths. Code outside the profile reader has to reach into the INI document to get that rule, and the device link keeps its own locale-dependent copy. One shared, locale-independent comparison is wanted, so names match the same way everywhere.

Right now `functionCodeOf` compares menu names, user macro names and built-in macro names to the typed word with `profile::namesEqual`. It only includes the INI document header to get that helper. Key-name lookup and the program-rules code pull it in the same way. `DeviceLink::IsOwnDevice` uses a private `equalsIgnoringCase` built on `std::tolower`, so its result can depend on the locale. The comparison is a general text rule, not an INI detail, so I'm moving it to a small platform text header in the top-level `zantor` namespace. It stays ASCII-only.

This file then includes that header in place of the INI one and calls `namesEqual` unqualified. The profile implementation drops its own `lower` and definition, its header drops the declaration, and the device link deletes its duplicate and `<cctype>`. The `using profile::namesEqual` in the rules code has to go too.

Tests should check that "Macro1" matches "MACRO1", that strings of different lengths never match, and that bytes outside A–Z are compared exactly, whatever the locale.